When a player picks or drops a picture in the character creation window, the picture is read on the UI thread. A large file or slow drive freezes the window until the read finishes. The window should stay responsive while it reads. The display should show a quiet "reading" sign in the meantime, then show the finished preview. The battle window should reuse a picture already read instead of reading it again.

Today the display only has loadPicture. It decodes the file itself and decodes it again in image() whenever the inner size differs from decodedAt_. Form1 and Form3 both call it directly. Form1 is moving its reads onto a worker (BackgroundJobs plus PictureReadings), so the display needs two more entry points. One shows an "is being read" state, a small grey centred ReadingPicture text with no animation. The other takes a preview that was already read. I add a given_ flag so image() never re-decodes a handed-in preview at a new size; it is stretched instead. loadPicture resets given_ and reading_, so a later plain load behaves as before.

In showPicture, a null preview clears path_ so hasPicture and picturePath stay consistent. showReading also clears path_ and image_. isReading lets callers and tests ask about the state. Form3 gets the previews passed into its constructor and falls back to loadPicture when one is null. The UiText catalogue needs the new entry. Tests should pin down a few things: the sign is shown while reading, showPicture ends it, a given preview is not re-read after a resize, and the new text fits its widget.